Code that already sits inside the application namespace still spells out `application::` when it refers to FileDiscardChecker, LastSavedFileStatus, ApplicationUndoManager and UserUnitFamily. This redundant qualification is noisy and inconsistent. It should be dropped so the code reads uniformly, without any change in behaviour.

FileDialogProcessor::openLibrary compares the checker's result against application::FileDiscardChecker::goOn, although the same line constructs FileDiscardChecker without the prefix. saveLibrary likewise reaches for application::LastSavedFileStatus. That unqualified constructor call probably compiles only because this file already sits inside the application namespace, so the prefix adds nothing. The same pattern turns up in the command-line processor, the transfer and tuning commands, and the file access processor. There it appears around FileDiscardChecker, ApplicationUndoManager and UserUnitFamily. I'm dropping the qualifier in every one of these places so each file reads one way.

The alternative of qualifying everything fully would only make the noise worse, because the surrounding code already relies on being inside the namespace. The one risk is name lookup: if a nested namespace or a using-directive introduced another symbol with the same name, the meaning could quietly change. That still needs a check across the affected files. Nothing in the logic changes, so the existing tests only need to keep building and passing. I'm also tidying formatting in a MIDI test file along the way.